The alarm engine reads its appointments from "Ricordel.dat" in the process's current folder until someone remembers to point it elsewhere, so a missed call silently reads the wrong file. The file it reads should always be given explicitly, as a full path, when the engine is created.

Today AlarmEngine takes only a clock and a parent. Its AppointmentFileCache holds a default path, the relative name of the appointments list, and the real location comes later through setAppointmentsFile. That setter clears the cache's valid flag, so the next refresh reads the new file. AlarmRinger and the test rig both build the engine and then call the setter. The constructor already records the current minute, and whether anything in the time before the setter could read the default relative file still needs a look. Either way, a forgotten call means depending on QDir's current path.

Rather than keep the setter and only change the default, I make the path a constructor argument. AppointmentFileCache takes it in an explicit constructor, and both the setter and the default go away. AlarmRinger passes agenda.filePath(...), the fuzz or cache check builds the cache with its path, and the rig passes folder.file("Ricordel.dat"). defaultPictureFolder likewise stops falling back to the current path. Tests should confirm the engine reads the file it was given from the first check.